When one segment's calculation fails during "Process All", every other queued segment is dropped with it. The remaining work is lost and has to be queued again. The error notice also does not say which segment failed. For a graph cut on a mask that is too small, it shows the engine's raw wording about an empty obligatory mask, which users cannot act on. A failure should end only that segment's work, and the queue should carry on. The warning should name the segment, in the same form its row shows, and explain in plain terms what to change.

Today, when `work.engine->calculate` throws, `process` calls `FailAll`. That sets `cancel`, takes the whole queue, and posts a processing-done call for the failing segment and for every removed one before rethrowing. `on_error` then posts an `ErrorNotice` carrying the engine's text unchanged. Every segment still gets exactly one done call, but the user's queued segments never run, and the notice gives no hint of which segment failed. Most of these failures are not faults in the thread. They are inputs the engine refuses, such as a mask too small for the maximum motion.

I want to drop `FailAll` and give both paths one helper, `Finish`. It clears `current` under the lock and posts the item's `OnProcessingDone`. On failure I record the segment's name in `m_failed` before rethrowing. I build the name from the span and `engine->origin()` using a shared `SegmentName`, and the row's `SegmentRowName` should defer to that same function so the two cannot drift apart. The rethrow still reaches the thread's guard, which probably calls `on_error` and then takes the next item.

In `on_error` I take the recorded name with `std::exchange`, so a later, unrelated error does not inherit it. If the name is empty, the notice stays as it is now. Otherwise I write the raw text to `std::clog` and post "Segment <name> could not be processed:" followed by a user-facing version of the text. The two obligatory-mask messages from the graph cut map to the sentence about too few foreground or background pixels or too large a maximum motion. Every other message passes through untouched. One concern: `m_failed` is only touched on the worker thread, so it needs no lock, but this depends on `on_error` running there, which is worth checking. The header comment describing queue behaviour must change too.

The old test asserted that the queue was emptied, so it has to be replaced. The new test runs ProcessAll over three segments, with the middle one given a 3×3 mask and mincut enabled. It should check that the first and last segments are calculated to their full spans and the failing one stays at its key frame. It should check that the done calls arrive in queue order on the UI thread, and that exactly one prompt appears with the exact text and the exclamation style. It should also check that the engine's original wording reaches the log.